The page-id enum for the controller lacks names for several pages it reports: power-supply control, remove-product confirmation, turnout control, text selection, accessory control, progress, DCC command-station control and the knob select list. Code that meets these ids sees only raw numbers. Add named entries for them, using the controller's numbering.

Today the PageId enum in namespace zk covers only part of the controller's numbering. It names kPageNone at 0, kPageControlLocomotive at 2, kPageRemoveProductSelect at 20, kPageSliderAdjust at 26, kPageDcc at 51, and others. Values such as 1, 21, 23, 25, 48, 52, 53 and 55 have no names. Any code that needs to recognise those screens has to compare against bare integers. Since the enum has a fixed std::uint32_t underlying type, those values probably already arrive from the controller. Naming them fixes readability and gives other code something to switch on.

I'm keeping the existing numeric order and putting each new entry at its controller number, so no existing value shifts. The values have to match the controller exactly, so I'll check each against its page list. Callers that switch over PageId may warn about unhandled cases and probably need a look. A test could assert the underlying value of each new entry so a later edit can't renumber one silently.